When the options dialog closes, the Run menu tick still shows the run type the user opened it with, even if "Clear" or a loaded season changed the run type. The tick should match the run type the closed dialog will actually make. This should also hold when building the command line fails. Separately, running the options wizard should count as the user working with the options.

Today `RunCommands::openOptions` emits `optionTypeChosen` once, before the dialog opens, using the requested `optionType`. After that, `runqlx::openOptions` shows the dialog and builds the command line. If the user presses "Clear" or loads a season inside the dialog, `OptionType` can change, but the menu keeps the old tick. I will re-emit from the editor's final `OptionType` after `runqlx::openOptions` returns. I'll do it in a small scope guard whose destructor runs, so the tick is also corrected when building throws; emitting only after the call would skip that path. Other text matches neither "Team" nor "Schedule", so in that case it emits nothing and the tick stays as it is.

`runAndClear` now clears only when `editor.inUse()`, and `runqlx::openOptions` already marks the dialog in use. The wizard path should match, so `optionsWizardCommand` calls `markInUse()` after `reset()`. Tests should cover three things: the tick follows a Clear, the tick is emitted after a failed build, and a wizard run with ClearAllAfterRun clears.